The result list's context menu can only delete the selected duplicates. Users want to move them to a folder, or replace them with hard links, symbolic links or reflink clones of the kept copy. Each of these should reach the same Undo entry that Delete and rename use. The Undo item should say what it would reverse, whether a move or a replacement, in English or Chinese. It should stay below all these acts in the menu. After a hard link is undone, the kept file's row should still count as the file the search read, not as changed on disk.

Today connectUndo places miUndo right after miDelete by finding Delete's index in PopupMenu1's actions and inserting before whatever comes next. That item is the separator. With four new items (miMoveTo, miHardLink, miSymLink, miReflink) built after Delete in buildMenus, that anchor would put Undo between Delete and them. I anchor on miReflink instead, the last of the acts, so Undo lands after the whole group and before the separator. The old fallback to nullptr, which appends at the end, stays for the case where the anchor is the last item.

updateUndoAction uses a nested conditional that treats every non-Trash entry as a rename. Once the journal records Move and Replace kinds, that would mislabel them. I write it as a switch over actions::UndoKind with no default. The compiler can then warn if another kind is added later. The enum UndoCaption gains Move and Replace next to it, and undoMenuCaptionFor needs texts for both languages. I still need to check that file.

The subtler part is Undo itself. Undoing a hard-link replacement recreates the removed duplicate, but the link count of the kept file changes, and with it that file's status-change time. The row for the keeper then looks stale even though its contents are what the search read. So after an undo I collect the keeper paths of every acted file whose act is ActKind::HardLink. I scan the model's rows and call restampRow on those whose fullPath matches. A std::set keeps the lookup cheap. The scan is skipped when there are no hard links, so ordinary deletes and renames pay nothing. Symbolic links and reflinks don't touch the keeper's inode in that way, so I leave them out. Several duplicates may share one keeper, and the set means each row is restamped once. restampRow also becomes an override, since the flow object probably calls it through the interface.

Tests should pin the menu order: Delete, the four acts, Undo, then the separator. They should pin the Undo caption for each kind in both languages. They should also pin that after undoing a hard-link replacement, the keeper's row carries the new ctime while other rows stay as they were.